The code pictures are a bare rounded card with nothing around it. People want the usual "code screenshot" extras as options: a soft drop shadow under the card, line numbers down the left side of the code, and the three coloured window-control circles at the top-left. Today there is no way to get any of them. Turning the shadow on should grow the picture by a transparent margin so the shadow fades out fully inside it. That margin must also count toward the size limits. PNG and SVG output should look the same.

Right now the shared picture data holds one size, and every renderer treats it as the card. The rectangles and lines are in top-down coordinates from the card's top-left corner. The corner radius lives as a private constant next to the painting code, and that code also owns the background fill. So there is no room for anything outside the card, and nothing that paints the card's contents can be reused by a second output path such as the new SVG writer.

I split the size in two. The whole picture keeps size. cardSize and margin are new, and the card's origin sits margin points in from the picture's corner, or at it when there is no shadow. The shadow's parameters go into one ShadowStyle: blur as the Gaussian's standard deviation, drop, opacity and a margin of 48. That way the raster and SVG paths agree. A 48-point margin exceeds three blurs past the 10-point drop, so the shadow reaches almost nothing at the edge. marginPixelsAt rounds the margin to whole device pixels so the card still begins on a pixel boundary and its edges stay crisp. The size checks in generation then add twice that pixel margin to both the width and the height.

For line numbers I store a flag, a gutter width the code shifts right by, a right edge for right alignment and a colour. For the window controls I store a flag and the centre line, which is tied to the label's line. The corner radius moves into the header, and I declare paintCardContents and cardBrush so the SVG writer paints the same card without copying code. The old paintBackground logic probably becomes the brush. paintCardContents takes the scale because the rule snaps to device pixels.

The header needs cmath for lround, plus forward declarations of QBrush and QPainter. Tests should check that the picture size equals the card size plus twice the margin only when the shadow is on, and that it equals the card size exactly when the shadow is off. They should also check that the size limit counts the margin. Line numbers must share each code line's baseline and stay right-aligned as they go from one digit to two. Finally, with fractional scales, the card in PNG output should start on a pixel boundary.